Two kinds of awkward input are not covered by the CLI tests today. A named pipe given as the input picture should be refused at once with the usual "cannot open" message, not waited on forever. An input sitting in a folder the user cannot write to should be refused with the "could not create" message, with the original left untouched. Both should exit with code 1. The command must never hang or damage a user's file.

The test for awkward names and places already covers a case where the output path is a directory (b.S02): it expects the "could not create" message and checks that a.S02 still converts. It says nothing yet about a FIFO given as the input. If the reader opens a path like pipe.bmp in blocking mode, the open waits for a writer that never comes, and the test run stalls. The behaviour I want is a refusal with file_cannot_open and exit code 1, so I make the FIFO with mkfifo and check both. Whether the open path in the reader already checks the file type, or opens without blocking, still needs a look. If it does not, that code has to change too, which is probably why this test is being added.

For the read-only folder I remove write permission from "locked" while keeping read and exec, run the CLI on locked/p.bmp, and put owner_all back before any assertion. That way a failing EXPECT cannot leave behind a directory the test cleanup cannot delete. Root ignores these permission bits, so the case only runs when geteuid is not 0. The test pins down the could_not_create message, exit code 1, and that p.bmp is byte-for-byte what was written.